The GTK backend tests schedule GLib idle and timeout sources by hand: C callbacks, void-pointer casts and probe structs carrying state. This makes them long and easy to get wrong. Tests should be able to queue a plain lambda as a GLib source and remove it by id.

Today each test that needs GTK's own sources to run, rather than work posted to the loop, calls g_idle_add_full with a captureless lambda. It casts its gpointer back to whatever it needs. The modal-dialog test packs its state into a Probe struct so that two static callbacks can reach the window, the client and the result. I want a support helper that takes a std::function, moves it onto the heap and gives ownership to the source. The destroy notify frees it whether the source runs or is removed with g_source_remove, and the callback returns G_SOURCE_REMOVE so it fires once. A zero delay picks g_idle_add_full, and anything else picks g_timeout_add_full. Priority defaults to G_PRIORITY_DEFAULT, and the guint id comes back so a watchdog can be cancelled.

The helper lives in the support source. gtest moves into the shared header, so the per-file gtest includes can go. Then I rewrite the event-loop and dialog tests with captures. The tests themselves check that ordering holds, including the dialog's outer idle at G_PRIORITY_DEFAULT_IDLE.